Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today such a save probably replaces the link with a plain file, which silently breaks a link the user set up on purpose.

ReplaceFile keeps a symlink by checking is_symlink and then writing to weakly_canonical of the given path. For a dangling link, weakly_canonical probably cannot resolve the last element, because what it points at does not exist. It then keeps the link's own name, so the write lands on the link itself and turns it into a regular file. I want to follow the link by hand instead. I loop while the current path is a symlink, call read_symlink, and resolve a relative target against the parent folder of the link I just read, not the working directory. This handles chains of links and a final target that does not exist. A link cycle would loop forever, so I cap it: at 40 hops, or on any read_symlink error, I report "cannot follow the link" with ELOOP or the real error code. The resulting path is not canonical and may still contain "..", which is fine for writing. The rest of ReplaceFile derives its folder from that target, so it should need nothing else.

The existing Presenter save test already covers a link to an existing file. I'll extend it with a link named dangling.txt pointing at the relative name new.txt, which does not exist beforehand. After OnSave, the test checks that dangling.txt is still a symlink and that new.txt now holds the saved data. A relative target matters here because it tests resolution against the link's folder.